The program's entry point calls run_app with an empty list of setup steps, so the Teams receiver never starts once the page's host is up. Commands that run under the host also have no HTTP client, because the client was only wired into an older App that is never reached. The host-run app should have both.

Right now main parses the options, sets the restart arguments and returns run_app with an empty setup_steps vector. Everything after that return is dead: the old path that built an App from make_system_app, gave it make_http_client, registered the commands into a Dispatcher and printed a "window host is not built yet" message. That means the App that run_app builds itself never gets app.http. Since the App is made inside run_app, main has no App it could fill in beforehand.

I'll give run_app a fourth parameter, a prepare callback that it invokes on its App right after make_system_app and before any command runs. The header defaults it to empty and run_app checks it before calling, so other callers still work. main passes a lambda that sets app.http. I'd rather not call the HTTP client from inside run_app, because that client lives above the host layer. For the Teams receiver I'll put one SetupStep in the vector that calls start_teams_receiver, and add the includes for core/app.hpp and teams_server. Then I'll drop the dead code. A test should check that prepare runs before the first command is dispatched and that an empty prepare is skipped.